When a project upgrade is killed partway, it leaves its scratch folder beside the target. Today only a later upgrade into the same target folder clears it. If the user picks a different target next time, or never upgrades again, the half-made scratch stays on disk indefinitely and clutters the user's folders. The leftovers of killed upgrades should be cleared at the next start of the upgrade tool, whatever target that start is given. A scratch that belongs to an upgrade still running must be left alone. The existing crash test should keep passing.

Right now CProjectUpgrade::UpgradeProject creates the target's parent folder and builds the course in a CTemporaryFolder beside the target. It renames that folder to the target only once the course is whole. A killed run therefore leaves no target, but it does leave the scratch. The existing crash test shows the next run into the same parent clears it, while a "killed run's leftovers stay" check covers another case. Nothing records where scratches were made, so a start aimed elsewhere cannot know which folders to look in.

My plan is for each upgrade to note its scratch's parent folder in a small list file in the program folder before it begins. CUpgradeDlgLogic's constructor, which runs at every start of the migrator, then walks that list and calls RemoveOrphanedTempFiles on each folder. It drops from the list any folder that no longer holds temporaries, and removes the list entirely when it becomes empty. I considered scanning the chosen target's parent at start instead, as the code already does implicitly, but that misses the "whatever target" case. The list has to live in the program folder because that is the one place every start knows about. Paths are URL-escaped for %, CR and LF so that each stays on one line. Writing the list is best-effort: a read-only program folder only means falling back to the old same-folder cleanup. The removal routine should never throw, because it runs in a constructor.

There are several edge cases to handle. The same folder must not be noted twice. A scratch belonging to a running upgrade must survive, and I am relying on RemoveOrphanedTempFiles telling orphans apart from live ones; that still needs a look. A folder that still holds a live temporary stays on the list.

The test fixture currently passes SUITE_PROGRAM_DIR straight to CProjectUpgrade. That would make tests write the list into the shared suite directory. I'll add a programFolder member that defaults to SUITE_PROGRAM_DIR and have Upgrade use it. The new test builds a private program folder that symlinks SysData and copies AppInfo.ini when it exists. It holds a live CTemporaryFolder made beside a target 课程 in a separate parent and kills an upgrade into 数据结构 there. It checks that two entries exist, constructs CUpgradeDlgLogic, and expects only the running scratch to remain.